When a recording's target is a device or a pipe rather than a regular file, the crash-recovery journal is still started for it, which makes no sense because there is no file to repair afterwards. Recording to such targets should skip the journal while still marking the recording as unfinished.

Today GuardRecording builds the stream descriptions, clears RecordingFinished and calls TRecordingGuard::Start on WrittenFile whatever that path names. It reports a warning if no guard results. A device node or named pipe as the target cannot be scanned or patched later, so journaling it is pointless and can only produce a misleading warning or a bogus repair attempt. I check the path with std::filesystem::status using the error_code overload so a missing file does not throw. I only bail out when the path exists and is not a regular file, because a file not yet created is the normal case and still needs its journal.

RecordingFinished = false has to move ahead of that early return. Otherwise a skipped guard would leave the flag set from the previous recording. Guard is not touched on that path, so I should probably check that it is reset elsewhere. A test should cover a regular new file, which is still journaled, and a FIFO target, which gets no journal and no warning while RecordingFinished is still cleared.